When a user works in US units, the drainage graph still shows its profile in metres. Distances and water-table heights are drawn with metre values, and the axis captions read cm, dm or m. Everything else they enter and read is in feet. The graph should draw the profile in the user's length unit, and its captions should name that unit. A profile in feet should get ft, 0.1 ft and 0.01 ft, chosen by the same size thresholds that choose m, dm and cm today. Until then, US-unit users get a graph that does not match their own numbers.

Right now PrepareGraph takes the profile in metres and runs FindProfileExtremes, ChooseGraphScales, ComputePixelPositions and SetGraphCaptions on a copy. SetGraphCaptions maps the chosen factor to a unit name: 100 gives "cm", 10 gives "dm", anything else gives "m". Nothing in that chain knows the user's unit system. The graph scene passes request.Profile straight in, so a US user sees metre values under metre captions.

The scale rules depend only on the sizes of the numbers. So the simplest approach is to convert the profile's X, HeadDarcy and HeadEnergy columns to feet before preparing it. Converting at draw time or adding a separate feet-specific scale chooser would duplicate that logic. With the values already in feet, the same thresholds pick factors 100, 10 or 1. Only the captions need to know the unit, so PrepareGraph and SetGraphCaptions take a lengthUnit string that defaults to "m". Existing callers and tests then keep their behaviour. For "m" the captions stay cm/dm/m. For anything else they become "0.01 <unit>", "0.1 <unit>" and "<unit>", because "cm" and "dm" have no sensible analogue in feet.

In the scene builder, a small helper converts the length columns with FromSi when the system is not SI. The caption unit is UnitName(Dimension::Length, units). The refusal check in PrepareGraph runs on whatever profile it is given. I should probably confirm that its rules are ratio-based or otherwise still hold for values in feet. The sheet and report code also prints units and echoed inputs, so it needs the same treatment for US users. That is a separate path to work through.

In the tests, the Prepare helper gets an optional lengthUnit argument. The height and distance unit cases gain a per-case unit field that defaults to "m", plus feet cases. For heights, a largest head of 0.0833 gives factor 100 and "(0.01 ft)", 0.833 gives 10 and "(0.1 ft)", and 0.834 gives 1 and "(ft)". For distances, 0.09, 0.99 and 1.0 give the matching captions. These pin down that the boundaries between factors 10 and 1 are identical to the metric ones and that the caption text is exact. The existing metric cases stay as they are to guard the default.